The library has one options struct that every entry point takes: list, test, print and extract all accept the same `lha::Options`. So a caller can set things, such as the overwrite callback, that only extraction honours, and the other entry points silently ignore them. The signatures also don't say which settings matter where.

I want each entry point to take options of its own. `lha::test` and `lha::print` should take `lha::TestOptions`, and `lha::extract` should take `lha::ExtractOptions`. Shared settings (threads, progress, cancel, charset) should stay common to both. The pipeline tests need to compile and keep checking the same behaviour under the new types.

The pipeline tests build a single `lha::Options` and pass it wherever they need. The ordering test sets `threads` and hands the options to `print`. The priority test sets `threads` and `progress`, then sends the same object to either `extract` or `test`. `ThreadLimit::options()` returns an options object asking for four threads. Between them, the `print` test and the memory test use it for `print`, `test` and `extract`. With the engine's entry points now taking `RunOptions`-based types per operation, these tests no longer compile as written.

Where a test only calls `print` or `test`, I declare a `TestOptions` directly. Where one object has to feed both an extraction and a test, I keep an `ExtractOptions`, because it is the richer of the two. At the test call I build `TestOptions{options, {}}` from it, so the shared run settings are carried over and the test-only part stays empty.

`ThreadLimit::options()` becomes `ExtractOptions` for the same reason. Its `print` caller wraps the result the same way. The call to `options()` still sets `g_threadsLeft` before the run, so the thread-limit behaviour the test relies on is unchanged.

I could instead give every test two separate option objects. That would duplicate the progress lambda in the priority test and lose the point that `test` and `extract` run with identical shared settings. The conversion keeps a single source of truth.

In the memory test, the `TestOptions` is now built after `failAllocations` is armed. Copying the options there is probably harmless: nothing in them is set beyond `threads`, so copying the empty callbacks and the charset string likely allocates nothing. I should still confirm that the copy cannot hit an injected failure and turn a reported error into an abort.

The same type changes are needed in the other test files and in the in-memory `testMemory` declaration. The engine side also drops its old batching helpers in favour of a member-run structure, so those call sites need a look too.

The tests should still pin down the same things. Output order has to match archive order for 1, 2 and 4 threads. Decoding threads should lower their niceness only when extracting. Runs should succeed with however many threads the system grants. Running out of memory should be reported in the result, never aborted, for both test and extract.